Today a program can only be started from a command line whose first word is searched for as the program. Callers who pass Windows' separate application name, which names the exact file to run, cannot get that behaviour. Such a call should run exactly that file, relative to the current folder, with the command line's remaining words as arguments.

At present CreateMachineProcess finds the program through FindCommandLineProgram. It resolves that program for reading, resolves the current folder, splits the remaining arguments, puts the program's host path in front as argv[0], and launches. A CreateProcess call that passes an application name needs the same launch, but the file must not be searched for and no extension may be added. By custom the first word of the command line is the program's own name, so it has to be dropped rather than passed on as an argument.

So I move everything after the lookup except the argument split into a StartProgram helper in the anonymous namespace. It takes a program file and a ready argument vector. The existing function keeps its lookup and calls the helper. The new CreateMachineProcessForFile splits the whole command line, erases the first element only if there is one, and hands over the application name unchanged. When the file cannot be resolved, the file system's error remains the reported one. Tests should check that the first word is skipped, that an empty command line works, and that no search or extension happens.